The bottomside shape search scores eight shapes at a time in float lanes. It currently runs only in the baseline form, so on SSE2 machines every lane block takes two operations even when the CPU has AVX2. The search is a hot path, and it should run in the widest form the running CPU supports. The result must stay bit-for-bit the same as today's in every form: the same B0 and RR per shape, matching the former fit. Every available width, including the portable build, also needs test coverage.

Right now shape_misfits is one ordinary function. It builds the T, TA and MB factor arrays in Lanes, which are eight floats when KOLM_VECTOR is set and one float otherwise. It then walks the ShapeBlocks, fills q.RR, and clamps RR to at least 0. Because the function has no target attribute, the compiler lowers each eight-lane operation to two SSE2 operations. The project already has a vector_width() query and a KOLM_AVX2_TARGET attribute, so the work is to compile the same body twice and pick the form at runtime.

I will move the body into an always_inline function and wrap it twice: a plain wrapper, and an AVX2-targeted wrapper that exists only when KOLM_VECTOR is set. shape_misfits then becomes a dispatcher that calls the AVX2 form when vector_width() reports avx2 and the plain form otherwise. Forcing inlining matters. An out-of-line body would be compiled once for the baseline, and the AVX2 wrapper would gain nothing. Writing separate intrinsics for each width would risk changing the operation order, and the reason this approach keeps the bits identical is that it runs the same operations on the same floats. Callers keep calling shape_misfits and do not change.

One catch is alignment. The AVX2 code loads whole 32-byte Lanes from ShapeBlock, but the vector type gets only 16 bytes of alignment in the SSE2 build. So ShapeBlock needs alignas(4 * LANES). I should probably confirm that the storage holding the blocks honours over-alignment. In the portable build the alignment is 4, which is harmless. The tests need a way to force each width, which is what qp_variants and ChosenWidth provide. A test should loop over every variant and check perturbed real profiles and random profiles against the former fit, so that every width is pinned to the same answers.